The supplies editor builds its "code + search button + read-only description" rows in several places, and each place does it by hand with its own copy of the same widget code. The copies have drifted: one sets the description's cursor to the start so long names read from the beginning, one names the row widget, others use different edit widths. I want one shared way to build such a row, used by the row dialogs, the sales product panel, the family screen and the detail editor, so the rows look and behave alike and a fix to one applies to all.

In this file, addRowCodeEdit builds its row inline. It creates a QWidget with a zero-margin QHBoxLayout and a DataEdit bound to the source and field. When descriptionField is empty, the edit gets stretch 1 so a storage address shows whole. Otherwise it is capped at 110 pixels. Next comes a "..." QToolButton with no focus, then, when a description field is given, a read-only, unfocusable DataEdit named with a "_Descricao" suffix. The row goes into the form beside a QLabel. The sales product panel does the same thing in a lambda with a 90-pixel cap. The detail editor's addCodeEdit does it too, but adds the cursor reset and a "_Linha" row name.

I am pulling all of this into one helper, addCodeEditRow, in supplies/code_edit_row.h. It returns a small CodeEditRow that carries both the edit and the button, because callers need the button to wire up the search. The helper takes the form, label, object name, data source, field, description field, button name and a maximum width. A width of 0 means no cap and the edit stretches. That keeps the storage-address case here without a separate flag. The detail editor passes an empty button name when it wants no button, and a null source when m_list is missing, so the helper has to accept both. I keep the existing out-parameter signatures of addRowCodeEdit and addCodeEdit so their callers don't change. The QHBoxLayout and QToolButton includes can go from this file. I still need to check whether the helper keeps the cursor reset and the "_Linha" row name the detail editor relied on.

Tests should check the object names of the edit, button and description. They should also check that there is no description when the field is empty, that the edit stretches when the width is 0 and is capped at the given width otherwise, and that no button is made when the name is empty.